XMLTOHASH and NODETOHASH still parse through libxml2, while the rest of the project is moving to the platform's own XML reader. Keeping libxml2 for this one feature means an extra library to build, ship and keep patched. Both routines should produce the same maps from the same documents on the platform's reader. Web XML is outside input, so nothing may be fetched and no document's own entities may be expanded. A document that declares ISO-8859-1, or that is not valid UTF-8 and declares no encoding, must still give its texts back as the same single bytes.

Today `XmlDocument::parse` builds a libxml2 context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and leaves out the entity and DTD loading options. `XmlNode` holds a type-erased `shared_ptr<const void>` to the `xmlDoc` plus a raw `const void*` to the `xmlNode`, and walks libxml's `children`/`next`/`properties` chains. Encoding handling is split in two. `declaresEncoding` sniffs the first 200 bytes for an `encoding` pseudo-attribute. Latin-1 is forced only when nothing is declared and the bytes are not UTF-8. After the parse, `isLatin1Name` checks `doc->encoding` against a list of ISO-8859-1 spellings.

The platform reader takes over all of that. I set `undeclaredEncoding` to Latin-1 whenever the text is not valid UTF-8. I drop `declaresEncoding`, on the understanding that this option only applies when the document names no encoding. That needs checking in the reader rather than assuming. `latin1_` then comes straight from `read.encoding`, so the spelling list in `isLatin1Name` goes too. On failure I keep the old status rule: the reader's code if it is above 1, else `kGenericFailure`. The trimmed message is used, with "XML mal formado" when it is empty. One behaviour does change. A document with a DTD is now refused outright instead of being parsed with its entity references left out. The header comment has to say so.

The reader hands back a tree of `os::XmlElement`, not a linked node list. Its children sit in a vector of `os::XmlChild`, each either text or an owned element, so there is no `next` pointer to follow. I could wrap a bare `XmlElement*`, but then `nextSibling` could not find its way. So a node becomes the shared root, the parent element and an index into the parent's children. A null parent means the root itself. `element()` resolves the node to an element or null, and `isElement`, `name`, `text`, `attributes`, `firstChild` and `hasElementChildren` go through it. Sibling stepping is then just an index check against `children.size()`. Holding the root in a `shared_ptr` keeps the whole tree alive as long as any node does, which the old `doc_` pointer also did. `valid()` now tests `root_`.

For text children, `element()` is null, so `isElement` is false and `name`, `text` and `attributes` are empty. Under libxml2, `name()` on a text node returned libxml's own node name. I still need to confirm the mapping code only asks for names after `isElement`. Element text now comes from `XmlElement::text()`, which should hold only the text and CDATA directly inside the element, as `childText` did. Attribute names keep the `prefix:` form, and element names keep their namespace prefix. `kMaxMapDepth` stays at 256. Its comment now credits the reader's own nesting limit.

Other libxml2 users are moving in the same step. The spreadsheet sheet reader walks `os::XmlChild` vectors, and the customs-rates page goes through an HTML page helper. Once those are done, the libxml2 includes and build dependency can go. The formatting changes in `SiblingMap`, `addElement` and `xmlToHashRoutine` are only line wrapping.

Tests should pin the following:
- a repeated sibling lands in the NAME+"S" list;
- attribute maps keep prefixed names;
- CDATA is joined into the text;
- a prefixed element such as "soap:Body" keeps its prefix;
- a document with a DOCTYPE fails with a status above 1 and a non-empty message;
- malformed XML reports a failure, not a map;
- non-UTF-8 bytes with no declaration come back unchanged;
- a document declaring ISO-8859-1 does too;
- NODETOHASH stepping through mixed text and element children still skips the text nodes.